The login-start check only says whether some autostart entry exists. It does not say whether that entry starts this copy of the program. When an entry is left over from another install, or points to a moved executable, the app reports autostart as on even though logging in will not start the program in use. The status should be "on" only when the entry starts the given program. The desktop alarm test should also stop redirecting the user settings itself, so that every test isolates its settings the same way.

In the Windows branch, the test writes the entry with LoginStart::Set(true, program) and then checks that the registry value under LoginStart::Location() is the quoted native path followed by " --tray". On other systems it checks for an entry file under the test's XDG_CONFIG_HOME. In both cases the on/off check is a bare LoginStart::IsOn(), so it cannot tell our entry from a stale one. I am changing IsOn to take the program path, the same path Set writes, and it will answer against that. The test then asks IsOn(program) after the entry is written and after it is removed on both branches, and on other systems also before it is written. It keeps the existing checks on the registry value and on the file being gone.

initTestCase also calls QSettings::setPath for the native user scope into the test folder. Other tests are dropping their own setPath and setDefaultFormat calls. The layout test now builds a shared private-folders guard before the application is created, probably so that settings paths are fixed before Qt first reads them. I will rely on that shared setup and drop the local redirect here. This test's main probably needs the same guard, and I still need to check it. I keep XDG_CONFIG_HOME so that the autostart file still lands under home_, which the Location().startsWith(home_.path()) check depends on. The organisation name and the Russian locale stay.

Edge cases: an entry whose command names a different executable must count as off. The Windows comparison has to use the same quoting and native separators that Set writes, or IsOn will never match its own entry. Every other caller of IsOn needs the program path passed in as well.